Version 5 TDX quotes with body type 4 (the TDX 1.5 body extended with the TD's identity and its service TD binding) are rejected today as unsupported. The decoder should accept them and expose the extra fields. Re-encoding such a quote should reproduce its bytes. Quotes of types 2 and 3 should keep working as before. TDX 1.5 hosts with a service TD hand these quotes out, and they need to be verifiable.

In this file, encodeAnyQuote writes the header and, for version 5, the descriptor. It then writes the TDX 1.0 body and, when TDX15Fields is present, TEETCBSVN2 and MRServiceTD, followed by the signed part. It reserves space assuming the largest body is kTDX15BodySize. The decoder now fills a new optional ServiceTDFields for body type 4, so the encoder has to write those fields after the TDX 1.5 fields, in the same order the decoder reads them. That order is VMID as a single byte, then TDID, DevInfo, InitServTDHash, InitServTDAttr, InitCPUSVN, InitTEETCBSVN, InitTEEFMSPC, CurrServTDHash and CurrServTDAttr. Otherwise a decode/encode round trip drops 237 bytes and breaks the signed data.

I keep writing the service-TD block as a separate step after TDX15Fields, not folded into it, because type 4 carries both. The reservation grows to the largest body, kTDX15ServiceTDBodySize. It is only a capacity hint, so over-reserving for smaller bodies does no harm. A test should round-trip a type-4 quote byte for byte. It should also confirm that types 2 and 3 still encode unchanged.